When a log fails to load, from a vanished file, an empty log, random bytes or a CSV that won't import, the window caption still reads "лог: <path>." as if that log had been loaded. The caption should keep the profile but state plainly that the named log was not loaded. The next good load should show the plain "лог: <path>." form again.

Right now LoadCommand::setCaption builds the title from the profile part and the log path with a fixed ",   лог: " between them. The load sets the caption before it reads anything. On the failure branch of finishLoad the caption is left alone, so it names a log that never got loaded. That is misleading, because the caption is meant to describe what is actually shown. I want to keep the profile in the caption, as the radio and the line under the buttons already do. I do not want to fall back to "Выберите профиль." either.

I'll give setCaption a third argument that defaults to the named form, so existing callers don't change. I'll also have it remember the profile and log it last set. The failure branch can then rebuild the caption in the "лог не загружен: " form without working the profile text out again. If no log was named yet, I leave the caption untouched. A good load calls setCaption with the default and so names its log again. The tests should cover the vanished file, the empty and random logs for both profile roads, a follow-up good load, and a failed CSV import followed by a good CSV.